The sparse FGLM already computes the least generator g of the sequence. Yet getting both Padé denominators A and B from `algo_AD` still costs two full Euclidean runs, each O(D²). When g has degree D = d+1 and g(0) ≠ 0, the second denominator B follows from A and g in linear time. That second run is wasted work on a hot path.

Wanted: a way to compute only A, and a linear-time way to get B from A and g in that case. The result must match what `algo_AD` returns today exactly, including B's degree, for every prime, tiny ones included.

Today `algo_AD` builds one `PadeRun` with `false` and scales its V by the inverse of R[d] into A. It then builds a second `PadeRun` with `true` and does the same for B. Each run is a Euclidean pass, quadratic in D. In the full-degree case the Hankel matrix H of order d+1 is invertible. rev_d(A) is y_0 with H y_0 = e_0, B is y_d with H y_d = e_d, and t·y_0 = −g(0)·y_d because both sides pair the same way with 1, t, …, t^d. So B = −(t·y_0 mod g)/g(0). That is a single shift-and-subtract pass over the coefficients.

I split `algo_AD` into a first half that fills A only and returns 0 with the degree in *dA on failure. `algo_AD` keeps its contract by calling that half and then running the second Padé step as before. The new routine takes A, g and d. It uses y_0[k] = A[d−k], so y_0's top coefficient is A[0] and the shifted term at index k is A[d+1−k], or zero when k is 0. Each B[k] is (A[0]·g[k] − shifted)·g(0)⁻¹. It clears B[d+1] and sets *dB with `true_degree`, so B needs d+2 entries.

I considered reusing the Euclidean state, but that still costs O(D²). The caller must guarantee deg g = D and g(0) ≠ 0, since g(0) gets inverted. The FGLM call site still needs a look to route through the new routine. The test should build recurrent sequences of 2D terms for d from 0 up, with roots 0 and primes 2, 3, 7. It should skip non-full-degree generators and compare B and dB exactly against `algo_AD`.